The list choice dialog, used for date and NA formats, answers scripted "ok VALUE" words itself through a method of its own, as several setup dialogs do. Scripted answers should instead be handled from one shared place that works from the form's controls alone, so each dialog no longer has to carry its own answering code.

Today TListChoiceDialog::ApplyOkWords joins the answer words, trims them, and compares the result with the trimmed Value of each entry in choices_. On a match it sets lstChoice->ItemIndex and calls Click so the preview updates. An empty answer counts as success. The lookup depends on choices_, which is private to the dialog, and that is why the logic sits inside the class. If a shared answerer is going to handle this dialog, it can only see the controls, so each value has to travel with its line in the list box.

I plan to fill lstChoice with both the texts and the values through Items.Assign, so every row has its value as a key. Then I can delete ApplyOkWords. Its behaviour moves to a ListChoiceOk handler that finds lstChoice by name and compares Trim(Items.Key(i)) with the joined words. It also moves JoinWords to a shared spot. Whatever registers ApplyOkWords today still needs a look. A test should pin down that "ok 0" selects the value "0 ", that an empty answer is accepted, and that an unknown value fails and leaves the selection as it was.